The image routes (thumbnails and display pictures) can only be exercised through a live WebKit scheme request. Their checks and answers also read the access checker and launch settings from the running shell. So a test cannot reach the main-frame check, the method check, the parameter validation, the ACL refusal or the supersede answer without a WebKit view and a started application. I want that request handling to be drivable from plain values: route, method, URI and main-frame flag, plus a given access checker and launch settings. The answer should come back through a callback. The WebKit entry point should answer exactly as it does today.

Today `serve_image_route` takes the `WebKitURISchemeRequest` directly. It asks WebKit whether the request is from the main frame, what its method is and what its URI is, and it answers every early refusal with `finish_with_text(request, ...)`. `post_job` fetches `running_shell()->access_checker` itself and refs the request. It then posts an `ImageJob` whose done and superseded callbacks finish the scheme request and unref it. The picture branch also reads `running_shell()->launch`. The logic is therefore knotted to WebKit in two places, the input side and the output side, and to global shell state in a third.

I plan to split it at those seams. A plain request value carries the route, the method, the URI and the main-frame flag. The access checker and launch settings are passed in, and a `std::function` receives a finished answer. The WebKit entry point shrinks to gathering those values, taking one ref on the request, and handing over a callback. That callback builds the `GBytes`, calls `finish_scheme_request` and drops the ref. I could instead keep passing the WebKit request and mock it, but a small value type and a callback are far cheaper to build in a test. This also keeps GObject refcounting in a single place rather than split between `post_job` and its two job callbacks.

The answer's fields need a type the callback can name outside this file. So the status, bytes, MIME type and headers move into a shared answer type, presumably declared in the header with the same defaults: status 500 and "text/plain; charset=utf-8". The local `Answer` then only adds `fail` on top of it. In the done callback I move `*answer` into the callback, which slices off nothing that matters, since `Answer` adds only a method. `finish_with_text` becomes a helper that builds an `Answer`, fails it, and passes it to the callback. The header also has to declare the request type and the new entry function. The function's callback parameter type needs to match what the header declares, and that still needs a look.

Now for the edge cases. WebKit may return a null method. `g_strcmp0` used to cope with that, so I map null to an empty string before comparing with "GET". The refcount changes shape. Previously early refusals finished the request without any ref. Now one ref is taken up front, so every path must call the callback exactly once, or the request leaks or is over-released. The early returns call it synchronously. `post_job` calls it either through the ACL refusal or through exactly one of the done or superseded callbacks, and I rely on the pool calling only one of those, which is worth confirming. The route comparison becomes a string equality against `kThumbnailRoute` instead of `g_strcmp0`. That is probably equivalent for the non-null paths we receive.

Behaviour should otherwise stay identical. The status codes and texts are the same: 403 not allowed, 405, 400 for a missing path, a missing run and a bad box, 403 from the ACL, 409 when superseded. The worker lambda still decides the path, opens it as prepared, and decodes through `/proc/self/fd`. `judge` is now the passed-in checker rather than one fetched inside `post_job`.

Tests should pin each early answer down to status and text. They should cover a non-main-frame request, a non-GET or empty method, a missing path, a thumbnail without run, and picture boxes of zero width or height, above `kMaxBoxSide`, or without a ticket. They should also cover the ACL refusal, using a checker without the read grant, and a forbidden path answered by the worker. A newer stamp on the same lane should yield 409 for the older request. Every case should invoke the callback exactly once.